Today FlyKestrel opens the installer only when its start argument is an existing folder, so an add-on archive given at start-up is ignored. If a second copy is started on a simulator folder that another copy already holds, the second copy only opens in a limited mode and the argument goes nowhere. Archives should open the installer too, and a later launch should pass its argument to the copy already running and bring that copy's window to the front.

Today FormShow checks StartArgumentIsFolder, which accepts only a non-empty path to a folder that exists. When it passes, FormShow moves the notebook to InstallPage and queues UMShowInstall. HoldFlyFolder takes the folder lock or tells the user that another copy is already open. I will base the check on IsAddonSource so that archives count as well, and move the page switch and the queued install into OpenStartArgument. That way start-up and a handed-over argument follow the same path.

main has to try the handover before it creates any window. So TF_main owns an ArgumentHandover that listens once the lock is held, and calls Close when the lock is refused. TakeHandedArgument un-minimises the window, raises it, stores StartArgument and reuses OpenStartArgument. If Listen fails, a later copy simply meets the lock as it does now. The tests should cover a folder and a ".7Z" archive opening page 7 in a later turn. They should also check that a missing folder, a missing ".zip" and a ".txt" file are all ignored.